Each flavour of the INI reader (web, inih-based and Windows) opens the settings file by hand, turns errno into the error text, and must remember to fclose on every path. I want this open-and-report step written once and shared, so the readers cannot drift apart or leak the file.

Today the web reader's ReadIniFile calls fopen, copies strerror(errno) into error when that fails, loops over fgets with ReadLine, and then calls fclose before returning. The other two readers repeat the same fopen/strerror/fclose sequence almost word for word. The Windows one also has to close the file early, before the profile functions reopen it. Because the pattern is copied three times, the error wording or the cleanup can change in one copy and not the others.

I am moving the opening and the error reporting into a shared OpenIniFile in common/ini_reader.h. It returns an IniFile that tests as false on failure and closes itself, and the loop reaches the FILE* through get(). This is a small owning handle and not a bare helper that returns a FILE*, so the file is closed however the function leaves, including when the loop stops on a problem. Callers that need to close early can call reset(). With errno and strerror gone from this file, the cerrno and cstring includes can go too; cstdio stays because fgets is still used. A test should check that a missing file still gives the same strerror-style error, and that a bad line still gives "line N: …".